When the program quits while the background prefetcher is still decoding a large JPEG, PNG or TIFF, shutdown waits for that decode to finish, even though the picture will never be shown. A decode in progress should give up promptly once the program is ending. Separately, the out-of-memory message for progressive JPEG coefficients rounds the size down and can report "0 MB".

In the JPEG reader, the decode loop calls jpeg_read_scanlines once per row until output_scanline reaches output_height, then calls jpeg_finish_decompress. Nothing in it can interrupt that work, so the prefetch destructor has to wait out a whole large image. I want a per-thread stop flag that row-by-row readers poll: the prefetch worker installs a scope pointing at an atomic that the destructor sets together with Stop. The check lives inside the Guarded lambda, which wraps libjpeg's error longjmp, so I can't throw from there. Instead I set a local Stopped flag, return, and once Guarded is done I call TDecodeStopScope::Check(), which raises EImageError "Decoding stopped". jpeg_finish_decompress is skipped in that case, so the decompressor is presumably cleaned up by the surrounding destroy path; that needs a look. PNG and TIFF get the same check per row or per band. A test should set the flag partway through and expect the stop error, and should check that decoding with no scope still completes.

The NoMemory message divides CoefficientBytes by shifting right by 20, which truncates. I'll round up so any non-zero coefficient size shows at least 1 MB.